In the APRS dialog's receive list, pressing Enter in a cell editor does not move on to the next cell. Typing a run of entries therefore needs the mouse or extra keys. The wanted behaviour is the following:

- Enter stores the cell.
- From the permission cell, Enter moves to the call sign.
- From a call sign, Enter moves to its SSID.
- From an empty call sign, Enter moves down to the next entry's call sign, and the last entry wraps to the first.
- In the SSID cell, Enter only stores and closes the editor.

Today the receive-list grid uses the ReceiveCellEditors delegate. Its editors report each edit through CellEdited, which writes the entry at once, but Enter has no special meaning. I want Enter to commit and close the editor, then move the current cell so the next editor opens, since the edit triggers include CurrentChanged.

The choice of target cell is pure logic, so I am putting it in AprsEdit as a static ReceiveCellAfterEnter(e, column, text) returning a small Cell struct with defaulted equality. That keeps it testable without widgets. The delegate stays dumb: it catches Return and Enter in its eventFilter and hands row, column and text to a CellEntered callback.

The rules, with their edge cases:

- Permission (column 1) goes to the call sign (column 2).
- A non-empty call sign, even a single blank, goes to its SSID (column 3).
- An empty call sign goes to (e + 1) modulo kAprsReceiveEntries, so entry 31 wraps to 0.
- Any other column stays where it is.

Unit tests should pin down every rule. A dialog test should check that a cleared call sign reaches the record on Enter, turning the entry Off, and that the SSID's editor closes.